Loading a model's shard headers carries a heap pre-faulting step that mallocs a block, populates its pages for writing, and frees it. It relies on allocator behaviour it cannot be sure of. It should be dropped so header loading stays simple and predictable.

Today make_heap_room clamps the requested size to kMostRoom, 96 KiB. It mallocs that much, touches the pages through populate_for_writing, and frees the block. The hope is that the tables built from the shards' headers later land on those already-faulted pages. That hope rests on guesses about the allocator: that a block this size comes from the main heap and not from its own mapping, and that freed memory is handed back out for the tables and not trimmed or routed elsewhere. None of that is guaranteed. The function is a heuristic that can quietly do nothing, or populate memory that never gets used.

I am removing the function rather than re-tuning the cap, because that would keep the same fragile assumption. Its callers, probably the header-loading path sized with kTableBytesPerTensor, have to stop calling it. I also need to check whether kTableBytesPerTensor and populate_for_writing still have other users, and whether includes such as <cstdlib> are still needed. A test should check that parsed shard tables are unchanged.